In TShaftLayer::Paint, the per-stripe lambda that calls ColumnLevels sits on one very long line, which is hard to read and review. Break it up so it reads cleanly and matches the surrounding style, with no change in behaviour.

Paint splits the layer's width into stripes of `across` columns. When `each` is set, `across` is a whole number of tiles so that each tile's touched mark is written by one stripe only. The `columns` lambda takes a stripe index, computes `[stripe * across, min(w, (stripe + 1) * across))`, and hands that range to ColumnLevels together with `open`, `levels` and `touched`. Everything sits on one line that runs far past any sensible width. I only want to give the lambda a body on its own lines, keeping the capture, the casts, the `std::min` clamp for the last stripe and the argument order as they are. I won't rename anything or pull the bounds into locals, because that would be more than a readability fix.

This is layout only, so the stripe bounds must not move. The other files touched alongside only reword comments about scratch rows and parts of columns. No new test is needed, but the existing painting tests, both with and without `each`, should still pass with identical output.